The benchmark writes its working files into a folder under /dev/shm, or the temp directory when /dev/shm is missing, and never deletes them. Since /dev/shm is backed by RAM, every run leaks memory until reboot. The folder should disappear automatically when the program exits.

Today Folder() builds a path under /dev/shm, or under temp_directory_path() when /dev/shm is not a directory. It creates the path with create_directories and caches it in a function-local static string. Nothing ever removes that folder. On /dev/shm this means the benchmark data stays in memory after the process ends, and repeated runs pile up. I want cleanup tied to program exit, so I'm adding a small static object whose destructor calls remove_all on the stored path. I'm using the error_code overload so that a failure during teardown can't throw. The object is declared before the cached string, so it is constructed first and destroyed after it.

I'm putting the path into it on every call rather than only inside the lambda. That is cheap, and it keeps the lambda returning just the string. An empty path means Folder() never returned a path, so nothing gets deleted.

A sibling benchmark file has the same Folder(), so it needs the same fix. A test should run the program and then check that the folder is gone afterwards.